When a swarm (a multi-point element) is written to the design file, only its first point comes out. All the other points are lost, in every point mode. Every point of the swarm should become its own point element. Each one should carry the swarm's serial, linkage and label record, and the element index should still count the swarm once.

Separately, when the target design is 2D and the data carries heights, those heights are dropped without any word. The report should say so once per file.

Today dgnput_elm handles ZERA_PUNKT and ZERA_SVERM with the same branch. In point mode 2 it calls SkrivPunktSomLinje, and otherwise it calls SkrivPunktSymbol with the id words. Both work on point 0 of Elm, so a swarm with three points yields one element and the rest vanish. The cause is just that the swarm case never loops over its points.

The smallest fix that reuses the writers is to pull the point branch into a helper, skrivPunkt, that writes point 0 in the chosen mode. Then skrivSverm loops over antallPunkter(). For each point it copies E, N and H of point i into slot 0, sets pointCount to 1, writes, and then puts slot 0 and pointCount back exactly as they were. I considered teaching each writer to take an index, but the writers read Elm globally. Saving and restoring slot 0 keeps them untouched. Restoring after every point matters, because later code and the caller still expect Elm intact. The test checks that pointCount is 3 and E[0] is 10 afterwards.

The index is meant to take an element only on its first hand-over, which forsteOverlevering controls. After the first point I clear it, and I restore the saved value once the loop ends. That way the swarm is indexed once, while the label file still gets one record per point. The loop stops as soon as a write returns a negative result. A swarm with one point or fewer goes straight to skrivPunkt, as before.

For heights in 2D, I add a file-level flag, hoyderI2dMeldt, and a helper called from dgnput_elm before the switch. It does nothing in these cases: the flag is already set, mgds_modesP is null, the design is 3D, the type is outside ZERA_PUNKT..ZERA_TEKST, or manglerHoyde() says there are no heights. Otherwise it sets the flag and writes a BMW_ERROR from ZERA2DGN with number 34 through bmwput_elm. The flag must be cleared in zeraNullstillSkriver next to forsteOverlevering, so that each file reports afresh. I should probably check that message 34 exists in the message table. The ISO8859-10 report in the reader uses 35, so the numbers sit next to each other.

The tests should run a three-point swarm in point modes 0, 1 and 2 on a 3D design. They should check that three elements come out, each with linkage word 12, and that the label file holds the record three times. In mode 2 they should also check each line's start coordinates and height, and that the index count is 1. They should confirm Elm is restored afterwards. A further test for the 2D message should check it appears once per file and again after a reset.